When another program on the workstation uses the same serial port as the sign controller, its frames can land between our request and the controller's reply. Opening the port can also flush another program's transaction in the middle. The result is corrupted or lost exchanges with no clear cause. Each request and its reply, including any resend during the check, and each port test-open, should have the line to themselves. When another program keeps the line too long, the operator should see a failure that names who holds it, and our link state should not be blamed.

RunTransaction sends the request, receives the reply and sets m_linkDown if nothing comes back, then runs m_link->Check(reply), which may resend. Nothing stops another program from sharing the port during that window. TestOpen opens, and so flushes, the port at any moment. The platform is the right layer to coordinate with other programs, so SignSystem needs to keep a reference to it, m_platform, next to m_console. I want a Begin/End pair on the platform wrapped around the whole send–receive–check sequence. The default implementation always succeeds, so test platforms keep working without changes, and the system platform takes a real lock.

If the line stays busy, I treat the outcome like a request that got no answer. I put the holder's description into the link's line problem, record the request as the last sent frame so the report names the command, and set m_lastOutcome to kNoSync before calling Report. I do not set m_linkDown, because the controller was never asked. After that the normal failure accounting runs: m_failedTransactions increments and strict mode reacts exactly as it does for any other failure. EndTransaction is called only after a successful Begin, which matches the contract that every true is paired with one End. In TestOpen a busy line returns false with the problem set, and the lock is released after the open attempt.

Tests should check three things. First, a busy platform produces kNoSync, a report that carries the holder text and the command, and no change to m_linkDown. Second, Begin and End stay balanced on both paths. Third, TestOpen never touches the port while the line is held. The lock itself gets its own tests, covering the holder PID, the wait and the release.